The rename record in the core layer depends on the ID3 tag types just to hold a tag's state from before a run. Core should not need the tag layer. Undo, which does know the tag layer, should write those tags back itself, without callers handing it writers.

Today `RenameRecord` takes `const Id3v1Tag&` and `const Id3v2Tag&` in `RecordId3v1Change` and `RecordId3v2Change`. `Id3v1Change` and `Id3v2Change` hold those concrete types, so the record header includes `tags/id3_tag.h`. That ties core to the tag layer. It is also why undo had to be given `Id3Writers` callbacks. The record never reads a tag. It only keeps it, so the tag's type is not its concern. I store the tag as `std::any` and take it by value, then move it under the lock into the vector. An opaque pointer or a templated record would be heavier, and a tag-layer interface would put the dependency back. The header comment should say which types the value holds.

Undo moves into rules, where it can call `std::any_cast` to get the concrete tag back and write it. Tag-rule tests now need `any_cast` to compare recorded tags. An absent ID3v2 tag is still recorded as an empty `Id3v2Tag`. Undo tests should write real tags to real MP3 files for each copy kind. They should also check that a read-only file is reported as a failure by its name.